When a set name is too long to fit on a card, the My Pictures window shows a warning. Either the warning or the long name itself can make the layout widen some card buttons so they no longer match the others. All cards in a set should keep one width even while that warning is up.

Today the test types a name that runs 40 characters past "Name 12", checks that the "does not fit on a card" message is showing, and then runs testing::checkLayout on the window. That probably checks the layout only before the window has finished laying itself out again for the message, so a card that grows to fit the long text would slip past. Cards of different widths make the grid look uneven. The widening probably comes from card text or a size hint in the window code, and that still needs a look and a fix there. Having checkLayout compare widths is another option, but it is shared and should stay generic.

In the test, I process pending events after the message appears, so the relayout has happened before I check. Then, for every index up to mypictures::kPhotosPerSet, I compare cardButton(k)->width() with cardButton(11)->width(). Card 11 is probably the one carrying the long name, so it is the likeliest to grow. Comparing every card against it pins down that no card is wider than the rest.